When a disk fills up while an image is being saved, the file stream only reports short writes through return values and then forgets why they happened. The save path cannot tell a finished file from a truncated one, and it cannot name the cause. The stream should keep the first write failure and its errno, so that saving raises a clear "cannot write file" error with the system's reason.

Right now TFileStream::Write returns whatever fwrite returns. Close returns only the combined success of fflush and fclose. Seek reduces fseeko to a bool. No errno is kept at any point. Writers stop early on a full disk, and the abort flag is set, but nothing afterward can tell the caller that the output is partial or why. The new Save wrapper needs to query the stream for that reason through WriteError(). So each of these three write paths should record the first failure in writeError_. I clear errno before each call and fall back to EIO when the library left errno unset. Only the first error is stored, because later failures, such as an fclose after an ENOSPC, are consequences and would hide the real cause.

Seek needs care. A failed fseeko can also mean a bad position. A write error only comes up when buffered bytes fail to flush before the seek, so I count it as a write error only if ferror is set on the stream.

I need to check that writeError_ and its accessor exist in the header and start at zero. Tests should pin down three things: a short write stores ENOSPC, a failure during a flush at seek time is recorded, and an invalid seek does not set the error.